The campaign bin range and the campaign statistics work out a file's bins from its first bin and the length of its first channel only. A file whose second channel runs longer than its first, or has values only in its second channel, is measured wrongly or dropped. A file whose bins fall outside the frequency grid's limits, for example one loaded from a stale or damaged cache row, is still taken in, and its values can land outside the range that was sized for them. I want the range to cover both channels. Files that cannot be placed on the grid should be left out of the statistics and the bins table.

Today `rangeOf` skips a chosen file when `binned1` is empty. Otherwise it takes `firstBin` up to `firstBin + binned1.size() - 1` and widens the running range with that. `campaignStatistics` sizes `binCount` from that range and then deals every value of both channels into it. So a file with a longer `binned2` probably has values indexed past the end of the range. A file with only `binned2` is ignored, even though `hasSpectrum()` may count it. Nothing checks `firstBin` against the grid either. A file whose first bin or last bin lies beyond `bins.lowestBin()`/`bins.highestBin()` can stretch the range far wider than any reading should, or overflow the `int` arithmetic.

The file should answer where its bins lie, not each caller. That answer needs the grid, so I'm adding `CampaignFile::binnedRange(bins)`. It takes the longer of the two channels, does the sum in `long long`, and returns nothing when both channels are empty or when any bin falls outside the grid's limits. `rangeOf` then takes `bins` and merges these ranges. Patching `rangeOf` alone to use `max(binned1.size(), binned2.size())` would still leave the bins CSV writer and the cache reader each repeating the same limits. In `campaignStatistics` I also fold `binnedRange` into `isUsed`. `forEachValue` then skips the same files `rangeOf` skipped, so every value it places lies inside the range it was sized for. `countsOf` stays as it is.

Elsewhere, `binRangeOf` takes `bins`, and `BinRange` moves out of this header so `CampaignFile` can return it. `appendBinsRows` needs `bins` so it can walk `binnedRange` over both channels and skip files that cannot be placed. The reader should refuse spectra beyond the grid with a message, and the cache should reject rows whose `first_bin` is out of limits, so such files are rare. The statistics must still not rely on that.

Tests should pin four things. First, a file with `binned2` longer than `binned1` widens the range and its trailing values land in the right bins. Second, a file with only `binned2` contributes. Third, a file whose first bin is below `lowestBin()`, or whose last bin is above `highestBin()`, is left out of `binRangeOf`, the statistics and the bins CSV rows. Fourth, a file whose channels are both empty yields no range.